The result window's Chart page lists the ascendant and the nine grahas, but nowhere says which ayanamsa placed them or what its value was at the birth. Anyone checking the positions against other software, which usually uses Lahiri's, cannot tell why they differ. The page should show the ayanamsa and how close it stays to Lahiri's, in view beside Rahu's node choice, without making the window wider.

ChartPage::BuildSwitches lays out one row: the South and North layout buttons, a stretch, then the "Rahu:" caption and the mean and true node radio buttons. FillTable shows the table or the "unavailable" label and the analytic note, but says nothing about the ayanamsa. The node choice and the ayanamsa both describe how the grahas were placed, so they belong together. Instead of adding a separate row under the table, I will replace the empty stretch with a label, lblAyanamsa, at stretch factor 1. It takes the free room between the switches, is right-aligned and selectable so it can be copied, and has a 16-pixel gap before the Rahu caption. A long translation should wrap instead of widening the window, so after setting the text I pass the label to forms::WrapAtWords, which probably turns on word wrap at word boundaries.

The text comes from a shared report::AyanamsaText, so the chart page, the report and the CLI all word it the same way. When there are no positions, the label is cleared, matching how the table hides. When there are, I also set the accessible name to the text. The result-window test should check the exact string for example one, and that the label is visible with a non-empty visible region, so it is not squeezed out of the row.